The outline comparison against the FreeType reference reports too many false differences. Unscaled CFF outlines from FreeType are floored to whole font units on each axis, so a Euclidean distance check at a 1.0 tolerance flags points that differ by under a unit on both x and y. Composite glyphs and accented glyphs are also drawn with their contours in a different order, so a position-by-position match fails on them. I want these cases accepted while real mismatches are still caught.

At present `Distance` uses `std::hypot`. A point that FreeType floors by almost a unit on both axes ends up nearly 1.41 away from ours, which is past the 1.0 tolerance the font comparer passes to `CompareOutlines`. The error comes from rounding each axis separately, so the right measure is per coordinate: the larger of the absolute x and y differences. That keeps the tolerance meaning "within one font unit on every axis". Raising the tolerance would not do it, because it would also loosen the check on everything else. `ShapeDistance` probably uses `Distance`, so it picks up the same metric, but I should check that.

The contour loop checks `ours[i]` against `reference[i]` only, so reordered contours fail even though each shape has an exact partner. I'll put the per-pair test in one helper: segments agree, or shape distance is within tolerance. I'll try the same order first, since that is cheap and the usual case. If that fails, I'll do a greedy match, giving each of our contours the first unused reference contour it agrees with. Greedy matching could in theory pick the wrong partner when two reference contours are near-identical, but for a tolerance of a unit that is acceptable. When nothing matches, the message should give the smallest shape distance to any reference contour, not the distance to the same index, which would be misleading. A count mismatch still returns first.

Tests should cover a diagonal offset under a unit on each axis (now passes), an offset over a unit on one axis (fails), and swapped contours (pass). Separately, the font comparer will report one summary line per font instead of one note per glyph for outline differences, while advance mismatches are still noted per glyph.